The project's headers sit in one flat include namespace, and its library code lives in bare top-level namespaces such as sim, forms, winapi and hid. Two headers with the same short name in different areas can clash. Names like sim:: or forms:: can also collide with other code linked into the same test or fuzz binary. The sources should move into a layout grouped by area, and the library namespaces should sit under the project's nuv namespace. The Qt window screenshot test must keep building and passing once that reorganisation lands.

This test drives the Vornex Qt window with a virtual device. It includes UpdateImage.h, VirtualBus.h, VornexQt.h and winapi/Sim.h by bare names, which only resolve because every source directory is on the include path. It also names forms::QtGui, sim::VirtualBus, winapi::makeSimApi, hid::HidProcess, forms::OpenDialog, forms::BoxKind and the sim fault types as top-level namespaces. The reorganisation moves the headers into area directories and wraps these namespaces in nuv. After that, every include and qualified name here stops compiling.

I'll give each include its full path from the source root: platform/winapi/Sim.h, protocol/UpdateImage.h, sim/VirtualBus.h and win/app/VornexQt.h. Bare names would keep working only if every directory stayed on the include path, and that is the ambiguity the move is meant to remove. For namespaces I'll write nuv:: in full at each use rather than add a using-directive at file scope. A using-directive would hide which namespace a name comes from and could pull in unrelated nuv names. The other tests and fuzzers in the same move, such as the fault-table test and the HID fuzzers, already spell out nuv::sim:: and nuv::winapi::, so this file should match them.

TMainForm, buildVornexWindow and kApplicationTitle stay unqualified. I assume they are still declared in the global namespace, but I should check that win/app/VornexQt.h does not wrap them too. The addFault call with the longer qualified names runs past the line limit, so I'll let the formatter wrap it. Its arguments stay the same: WrongCode at code 0x10, no delay, not repeating. The lambdas for scriptedOpenDialog and scriptedBox only change their parameter types, and their bodies stay as they are.

No new test is needed. The screenshot test's own assertions are the check: the idle, mid-download, success and failure pixels, and the single "Data error" box. If they still pass once it builds against the new paths, the move changed nothing in behaviour. The build system has to expose only the source root as an include path, so the full paths resolve and the old flat names fail to build.